Today the quick clean only runs when someone remembers to type the command. Users want it to run by itself on a timer. They want to choose daily, weekly or monthly, to switch it off again, and to ask what the current setting is, all from the command line. The usage text should list this in both Indonesian and English. In the log, runs that the timer starts should be told apart from ones a person started, so it is clear later what happened and why.

The dispatcher in main keeps a table of commands and the options each one accepts. Only dev and projects may take extra words after the command name. Any other command with more than one positional word fails with "unexpected argument". It then routes to runDev, runProjects, runStatus or runClean, and anything that falls through goes to runClean. So adding a timer means adding a schedule command. It accepts no options, and it must be allowed one trailing word: off, daily, weekly, monthly, or nothing to show the state. The cleanest step is to put it into takesWords, add it to the options table with an empty set, and hand positional.mid(1) to a new runSchedule, declared next to the other run functions. Checking the word itself belongs in runSchedule, not main, just as runProjects checks its own subcommands.

The timed job should probably just call the existing clean command. That keeps all the clean logic in one place. To mark those runs, runClean reads a scheduled environment variable and tells the Model it is a scheduled run when the value is exactly "1". startQuickClean then logs under an automatic label in place of "cepat". I capture that label into the worker lambda by value, because the task runs off the main thread.

The usage lines for both languages have to mention the command. Some edge cases to handle: "schedule daily weekly" reaches runSchedule with two words and has to be rejected there, and "schedule --json" is refused by the per-command option table. Tests should check that these forms map to the right outcomes. They should also check that a clean run with the variable set to "1" logs the automatic label, and that any other value still logs "cepat".